When the installer runs over an existing installation, it overwrites everything in the folder, including the station's customer tables, pictures under data/, and the installation's settings files. A reinstall should update the program and leave those alone.

Several other gaps need fixing:
- The installer only puts a launcher on the desktop, so there is nothing in the applications menu.
- Qt's own buttons and the folder picker stay in English whatever language is chosen.
- The failure messages are hard-coded English.
- The stored language is not found when the program's path contains links.

The closing message should also say where the launchers were placed.

Today install() points the copier at the distribution folder and copies everything over the target once the user answers Yes to the overwrite question. Nothing stops the copier from replacing data/cust.db, the pictures under data/, or venulux.conf and vx.ini. For a station in use that means losing the clients and their pictures on every update. The copier already has an overwrite hook, AllowOverride. I would rather give it a keep-existing predicate through setKeepExisting, so the decision lives in one place. That place is a keepsExisting(target) method the tests can call directly. It returns true for any path inside installFolder() whose remainder starts with "data/" or equals "venulux.conf" or "vx.ini". A path outside the install folder is never kept. The question text in the installer text tables also needs to change so it talks about updating rather than overwriting. That belongs to the installer text tables, not this file.

Launchers: CreateShellLink currently writes only shortcutFile() on windowsInfo_.Desktop, and its result is ignored. I'll add menuLauncherFile() under windowsInfo_.Programs and a createLaunchers(program) method. It makes the Programs folder and writes the menu launcher whenever Programs is set. The desktop launcher is written only when Desktop is a real directory whose canonical path is not the home folder, because a home folder standing in for a desktop would just fill up with .desktop files. The method returns the files it actually made. The success message then appends a localized heading and those paths one per line. If nothing was made, the message stays as it was.

Texts: ApplyLanguage copies texts from installerTexts(code), so I add LaunchersText, FailedText and NothingToInstallText alongside the others. Those fields have to exist in the installer text tables, which still needs a look. A manifest with an unknown language leaves the strings empty, and failures must still be explained. So textOr falls back to the English literal when the bytes are empty. The "%1 was not found in %2" placeholders have to survive in every translation, since .arg is applied afterwards.

Qt's built-in strings: ApplyLanguage should call ui::installQtTranslations with a Qt locale. I map "cht" to zh_TW, "chs" to zh_CN and "jpn" to ja, compared case-insensitively. Anything else maps to an empty string, which presumably means no translation. The main window does the same from its stored language, so both share the helper.

StoreLanguage writes the language under programPath(). The installed program looks itself up by the path the system reports, with links resolved. If the home folder or install folder is behind a symlink, the two keys differ and the language is lost. Switching to registry::writeFileValue, which presumably records the value so it is found under either form, fixes that without changing the reader.

Tests should pin the following:
- The closing message lists the menu launcher and then the desktop launcher, under the translated heading.
- A reinstall on Yes keeps data/cust.db, a picture under data/pics, and venulux.conf, while still replacing the program.
- On No, nothing is touched, the Yes/No default stays No, and the new overwrite question text appears.
- The test setup must also remove the menu launcher between runs, since tests share the home folder.